Hidden data boxes, the lists, texts and pictures that only hold lesson data, are built today as real widgets that are then hidden. Every stored picture is also decoded to a pixmap up front. They should hold their data without a widget, and pictures should be decoded only when a box is actually painted. This cuts startup work and memory.

Right now PictureBox always creates a QLabel on a parent surface. The addHiddenPicture helper builds one on the form's surface and then calls setVisible(false). The picture cache decodes every lesson image into a shared QPixmap as soon as the image is requested, so a box nobody ever sees still pays for a widget and a full decode. I'll give PictureBox a second constructor that takes HiddenData, matching the one TextBox and ListBox get. For a hidden box, m_view stays nullptr and the box just keeps the Picture. Picture moves into its own header and becomes a shared pointer to encoded file bytes (PictureData), so that identity comparison still works. A new PictureWidget replaces QLabel, since QLabel would need a decoded pixmap up front. PictureWidget decodes the picture on first paint and draws it at the top-left corner, unscaled.

Every method must work when m_view is null. That includes the move, visibility and FitPicture sizing, which probably has to come from the image header rather than from a decode. Event filtering must also cope with there being no widget. The hidden-add helpers stop taking a surface, and their callers need updating. Tests should mirror the parameterised list tests and run every behaviour against both backings. They should also check that two boxes loaded from the same source still share one Picture, and that an empty file yields a null picture.